The update confirmation dialog counts down and then installs by itself, even while someone is typing or clicking in it. Today only the details toggle stops the countdown. Any key or click in the dialog should stop it too, because that person is clearly present. Screen reader users should also hear the seconds left without the button's name changing every second.

Right now Timer1Timer decrements m_countdown and rewrites Button2's caption as "caption (n)". The only thing that stops the timer is ShowDetails, which stops it inline and puts back m_installCaption. That misses a user who is tabbing, pressing keys or clicking elsewhere in the dialog, and then the install goes ahead under their hands. The existing eventFilter override probably serves the anchoring logic. Growing it into a watch on every child widget would be brittle, so I'll put a separate filter object, m_activity, on the application. It reacts only to KeyPress and MouseButtonPress on widgets whose window() is this dialog.

It should listen only while the dialog is visible. So I install it in showEvent and remove it in a new hideEvent override. I'll move the stop logic into a shared stopCountdown() that ShowDetails also calls. That function has to return early when the timer isn't active. It must also clear the accessible description, which Timer1Timer now sets to the seconds left, with singular wording at 1. Button2 gets a fixed accessible name so a screen reader doesn't re-announce the changing caption. Tests should check three things. A key or click inside the dialog stops the timer and restores the caption. Events in other windows don't stop it. After the dialog hides, the filter no longer fires.